A control's renderable is still a class of its own, apart from the render system, so it cannot be drawn by the renderer. It should be a real render-system renderable. Cloning a control must still copy the renderable, and must refuse copies that cannot serve a control. The test-support doubles have to follow.

Today BaseControlRenderable stands alone. It has a virtual on_clone returning shared_ptr<BaseControlRenderable>, and BaseControl's copy constructor hands that result straight to set_renderable. Once the class derives from render_system::BaseRenderable, on_clone becomes the const override returning the render system's base pointer. The copy then has to go through clone_renderable and be cast down with dynamic_pointer_cast. A copy that is not a control renderable is a fault of its class, so it raises the unreachable-point exception instead of silently becoming null. An abstract base keeps its own exception from BaseControlRenderable::on_clone.

In this test-support file, RecordingRenderable has to match the new const signature. It also has to supply type_id, render and render_pass; render notes "render" in the log. A plain BaseControlRenderable can no longer be instantiated, so I need a small concrete UncopyableRenderable for the "cannot be copied" test. Tests should check a control whose renderable copy is not a control renderable, and that the message for an abstract button base names BaseControlRenderable::on_clone.